Some analyzers have no query that returns the stimulus axis as a block. The driver reads the swept frequencies back only through that axis query, so it cannot confirm a frequency list, a linear sweep or a logarithmic sweep on such an instrument. A family's tables file should be able to say that the sweep is read back from the analyzer's segment table instead: how many segments, and each segment's start, stop and points, plus the linear sweep's start, stop and points. The read-back frequencies must then match what was set, without ever asking for the axis block.

Today ReadAxis asks for the points count and then the axis block. CheckBinaryFormat also reads that block and compares its first value with the start query. A table that has no axis entry has no way to report the sweep back, so GetFrequencyList cannot work for such a family. The fix is mostly in the driver and the simulator. In this test file my job is to prove that the new path works end to end and uses only the segment queries.

For the driver side, I'm adding a table key list-readback with the values axis or segments. The parser rejects any other value. ReadAxis dispatches on that key. The old code becomes ReadAxisBlock, which fails with a clear message when the table has no axis entry. ReadSegmentTable handles the new path. For a linear sweep it reads start, stop and points as one run. Otherwise it reads segment-count and then each segment's start, stop and points, expanding {n}. It then expands the runs with ExpandLinearRuns. QueryCount requires a whole number from 1 to 100000, and I cap the running total at 100000 points. CheckBinaryFormat skips itself when there is no axis query, because there is no block to check. The simulator needs SENS1:SEGM:COUN? and the per-segment queries, and it answers -114 when the index is out of range.

For the test, I don't want to ship a new family just to exercise this. I would rather derive one from the shipped named-channel-traces table. ListsAFamilyCannotSweep already cuts one family's section out of KV_SCPI_TABLES, edits it and writes it to a temporary file. I'll pull that into a helper, ShippedTableWith, which takes the directory, the family name and a std::function that edits the text, and returns the file path. Inside the helper I must use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return early from a function that returns a value. The existing test then shrinks to a single call that replaces max-segments = 201 with 50. I'm dropping its ASSERT_NE check that the string exists, so it relies on the shipped table still containing that exact text. The case list then uses the returned path directly.

The new test's edit deletes the whole axis line and replaces list-readback = axis with segments. That assumes the shipped named-channel table already carries list-readback = axis, which I need to verify before relying on it. The edit also appends the stop query and the four segment queries, using :SENS1:SEGM{n}: forms that match what the simulator handles.

The test pins down three sweeps: the two-run list, an 11-point linear sweep from 1 to 2 GHz, and a logarithmic set of 1 to 11 GHz in 1 GHz steps. Each must come back within 1 Hz. The logarithmic set is chosen so that it is representable as segments. I'll also assert that the simulator received :SENS1:SEGM11:SWE:POIN?, which shows the last segment was actually queried, and that it never received :CALC1:DATA:STIM?, which shows the axis block was never asked for.

I also need to check the edge cases the reader must survive. A count of zero or a fractional count is rejected by QueryCount. An out-of-range segment index gets a device error from the simulator. Overflowing the total point cap gives a failure with its own message. A table set to segments but missing one of the required queries is caught up front, with a message that names the missing key. Those are worth separate small tests later, but this change focuses on the round trip.